Moving a mailbox over a slow link takes longer than it needs to at the end. The DELE commands (POP3) and the STORE \Deleted commands (IMAP) go out only a limited window ahead of their answers, so a mailbox with many mails waits one round trip per window just to delete. All deletions should go out in a single write, while every answer is still checked.

At present both MovePop3 and MoveImap run the deletion phase through Pipeline with kWindow, the same bound the retrievals use. The retrievals need that bound because each answer is a whole mail: if too many are in flight, the server can block writing them while I am still writing commands. The deletions don't have that problem. A DELE answer is one short +OK line, and a STORE with +FLAGS.SILENT should come back as just a tagged OK. So all the answers should fit in the socket buffers, the server cannot stall on them, and limiting the window only costs round trips. My fix is to pass count as the window for both deletion Pipelines, which sends everything in one write. I am keeping kWindow for the retrievals, and I am keeping the per-answer checks ("DELE refused", ImapAnswer with the tag).

I still need to check how Pipeline behaves when the window is zero for an empty mailbox, and whether it really issues one write for all the commands. The header comment should also change from "pipelined the same way" to a description of the single write and why it is acceptable. For a test, a scripted server should record which commands arrive together. It should confirm that every DELE or STORE comes in one batch and that the mailbox ends up empty. It should also confirm that a refused DELE still fails the run.